Test fixtures that need scratch folders each make their own. The firmware upload and capture log fixtures build a folder under the system temp directory from the current test name, then remove it by hand. Other suites use a helper that lives in a file-test header. Tests should get a fresh, self-cleaning folder in one consistent way, so setup stays short and two runs cannot collide on a shared folder name.

Today UploadTest holds a plain fs::path. In SetUp it joins the system temp path with "kyr_fw_" and the gtest test name, wipes that folder, creates it again, and TearDown removes it. The name depends only on the test name, so two runs of the same test at once would share and wipe each other's folder. It also duplicates what the ScratchDir helper already does better: a random plus counter name, creation that retries until create_directory succeeds, and cleanup in the destructor. I'm moving that helper into a shared fakes header as TempDir, so the console, files, cli and export tests can all use it.

Here, a TempDir member followed by a const dir taken from temp.path replaces SetUp and TearDown. Declaration order matters because dir must be initialised after temp. writeFile and the other helpers keep using dir unchanged. I'm also switching the relative console include to a rooted one, and fixing the chooseFirmware comment: it returns true when the dialog was shown. The existing upload tests should still pass, and each should get its own folder.